Key handling is scattered across the game. The level builder, player, switch and title screen each compare raw keys and press/release actions inline. Remapping a key, or checking which key does what on which screen, means hunting through every handler. We want one place that decides what each key means per screen, while keeping today's bindings.

Right now LevelBuilder::kbd reads the raw key and action itself. Q on release sets m_quit and sends an EventEnd through the WorldManager. R on press calls restart(). S on press sends an EventShadow and logs "SHADOW SWITCH". Player, Switch and GameStart each repeat the same pattern with their own keys. Because nothing ties a key to a meaning, the press/release rules live inside each handler. I'm moving all of them to a shared keyCommand(Screen, event) lookup that returns a command, and each handler switches on that.

For LevelBuilder this means cases for LEAVE_LEVEL, RESTART_LEVEL and SWITCH_WORLD, with a default that ignores everything else. The behavior inside each case stays as it is. The action filtering moves into the bindings, so the mapping has to keep the same triggers: Q on release, R and S on press. A test should check that Q fires only on release, that R and S fire only on press, and that unrelated keys do nothing. Since every handler now goes through the shared bindings, I still need to check that no binding on the level screen collides with the Player's or Switch's keys.